The sections' drawings can only be painted into a screen image today, so a drawing cannot go onto a PDF page or a printer. On a high-DPI screen the lines also come out too thin: at 200 % the outlines stay one pixel and the reinforcement bars three pixels, so the drawing looks lighter than at 100 %. I want the same drawing surface, with the same GDI-style conventions, to paint on any painter. Line weights and dash lengths should keep their look: scaled by the device pixel ratio on screen, and by device units per point on paper.

Right now TQtCanvas holds a reference to a QImage and owns a QPainter that it begins on that image. It sets the image's device pixel ratio to 1 while the canvas lives and restores it in the destructor. Every coordinate and every pen width is therefore a device pixel. ApplyPenAndBrush turns widths 0 and 1 into Qt's cosmetic one-pixel pen, with the 9/6/3/6 dash-dot pattern in pixels. Wider pens get their width in pixels, flat caps and miter joins. Nothing is scaled, so a 2× image gets the same 1-pixel outlines and 3-pixel bars as a 1× one. A printer or PDF painter can't be used at all, because the class only accepts an image.

The obvious shortcut is to leave the device pixel ratio alone and let QPainter scale. I don't want that. The header already explains that the section is fitted to the W x H it is given and every coordinate is a whole device unit. Scaling by 1/DPR and back breaks that exactness. A painter transform would also scale the coordinates, not only the pens. So coordinates stay in device units, and only pen weights and dash lengths change. They are multiplied by a PenScale and rounded to whole device units, never below 1. A Scaled helper does this with lround and max(1, …), and a const Pen() builds the QPen from the current state instead of ApplyPenAndBrush pushing it into the painter. Width 0 and width 1 both stay the thinnest line. At scale 1 that is Qt's one-pixel line, shifted where needed so the end point is left out as LineTo requires. Wider pens stay centred with flat ends.

To serve both targets I add a second constructor that takes a QPainter that is already active, plus Width, Height and PenScale. Because of that, the painter becomes a pointer, and the image path keeps its own painter in a std::optional. The image becomes a nullable pointer, and Width and Height are stored instead of being read from the image. The image constructor sets PenScale to the saved device pixel ratio. Clamping has to use the stored Width and Height. The destructor must only end the painter it owns, and only restore the ratio when there is an image. A borrowed painter belongs to the caller. A null image still leaves the own painter inactive, so nothing is painted.

The stored PenMode goes away. pmCopy is the only mode, it is just the painter's normal composition, and keeping a member nobody reads adds nothing. SetPenMode stays as an override and does nothing.

The old constructor set opaque background mode and disabled antialiasing on its own painter. The new constructors don't do that, and with a borrowed painter they shouldn't change its state up front anyway. So the per-shape code in the implementation has to set these hints and the opaque dash gaps itself. I still need to check whether it should save and restore the borrowed painter's state. The PDF and print callers still need writing, and the page-size-to-points factor they pass as PenScale needs a look.

Tests should pin down a few things. On a 1× image the pixels are unchanged, with the end point of a thin line left out and the bars three pixels wide. On a 2× image outlines are two pixels and bars six. The ratio is restored after the canvas is destroyed. A borrowed painter is still active afterwards. A tiny fractional scale still gives at least one-unit lines and dashes.